The emulator gives no way to debug a guest program with a debugger. Users want a GDB-style remote connection: attach at the entry point, and see faults and exits. Separately, a guest that hits the time limit inside a blocking call must stop right there. Today it can go on running, for example to its exit, before the watchdog catches it.

Process runs the guest through uc_emu_start with a watchdog thread enforcing the timeout. sleep_us clips its sleep to deadline_, and wait_ready returns false once time is up, but neither stops the emulator. The guest keeps executing until the watchdog wakes, and on a loaded host that can be late. I'm adding stop_at_deadline, which sets timed_out_ and calls mem_.stop(). Both paths call it, so a call cut short by the limit ends the run in the same place. Doing it inside the call is better than only tightening the watchdog, because the call already knows the deadline has passed.

For the debugger, Process owns a std::unique_ptr<GdbStub>, created only when the gdb port option is set. A forward declaration keeps the header light. The stub attaches at the image entry before the run. A kill from the debugger marks the run Killed. A fault resets EIP to the faulting instruction and reports a Unix signal number. A forked child clears the port so the debugger stays with the parent. Tests should cover a timed-out sleep that never reaches exit, and a fault reported with the expected signal.